The pixel-latch check passes as soon as every latch matches. A link lost during the read-back's last message, which puts the sequence registers back, leaves the chip in the read-back's state. Yet the scan still reports success. That check must catch this case, and the scan tests' cut points must follow.

Today `verifyPixelLatches` compares the model's latches with what was wanted and returns success when nothing differs. But the read-back writes Conf_AddrEnable, the strobes and S0/S1, the injection switches, the DC selection and the pulse-qualified bits, and only its final message undoes them. If the link drops there, every write "went out", the latches look right, and the registers are wrong. So on a clean latch match I verify each of those registers with `verifyRegister` against `model.getRegister`, and return the first failure. The register list is private to the sequence code, so I move `kSequenceRegisters` into the shared header instead of copying it.

In `scan`, I also call a new `ScanRunning::end()` before the setup update that calls `callOnChip`. This marks the scan as no longer running while the lock is still held, since that call probably waits for running scans. The extra read-backs add traffic, so the test's cut points for "while it measures", "in its restore" and "in its restore's read-back" move later. The last case must still report "chip configuration not restored" even though the chip holds the startup image.